A page fetch today has no owner. Once started, it keeps running until the server answers or gives up, even after the window or wait that asked for it is gone. Every caller has to guard its own callback against a dead receiver, and a timed-out synchronous wait leaves its fetch going in the background. I want each fetch tied to the object that requested it. When that object is destroyed, the fetch should stop, and its completion callback should never be called. Callers should not need to keep their own liveness checks or shared state that outlives them.

Right now FetchPage takes only a URL and a PageDone. It hands them either to the replaceable fetcher or, through fetchFromNetwork, to FetchHttp on the address as a browser reads it. Nothing ties the fetch to its requester. The other callers work around this with QPointer checks inside their callbacks. Inet::GetURL works around it with a shared Answer struct: the fetch and the wait both hold it, the wait points it at its QEventLoop while running, and after a time-out it marks the answer as arrived so a late one is dropped. In every case the request itself goes on after nobody wants it.

I'll give FetchPage a QObject owner, and FetchHttp takes one too, so the network path can end its request when the owner dies. The replaceable fetcher keeps its signature, since tests shouldn't have to change. For that path I wrap done in a lambda holding a QPointer to the owner, so the answer is dropped once the owner is gone. I fold the fetchFromNetwork helper into FetchPage.

GetURL then becomes plain stack state. It has a local arrived flag, a local page and loop, and a local QObject that owns the fetch. The callback can capture them by reference because the owner is destroyed when GetURL returns, and after that done is never called. The return of -1 only needs to test page, since page stays empty when nothing arrived. A test fetcher may still answer synchronously, before the loop runs. In that case arrived is already true and the wait is skipped, and quitting a loop that is not running does no harm.

The browser strip and the maker-news code have to move to the new signature and drop their QPointer guards. Tests should pin down four things. Destroying the owner before the answer means done never runs. A GetURL that times out returns -1, and a later answer from the fetcher touches nothing. A synchronous answer returns 1 with the bytes. An empty page result returns -1.